Board pages are slow: to show how many players are on a board, the store counts that board's rows in its index every time, and for big boards this takes longer than the rest of the page. Player counts should be quick to read. They must stay right as entries are uploaded and removed, and they must also be right for stores created before this.

Today the SQLite schema in SCHEMA keeps bests, with its bests_order index on (board, period, value DESC, seq). Any player total for a board has to come from counting that board's slice of the index, so the cost grows with the board. I want a small board_sizes table keyed on (board, period) with a players column, kept in step with bests. The schema runs every time a store opens, so a one-time fill belongs there too: an INSERT that groups bests by board and period, guarded by WHERE NOT EXISTS on board_sizes, so it runs only while the table is empty. I could recount every board on each open instead, but that puts the slow count back at startup.

The PostgreSQL schema needs the same table, with BIGINT for players. The insert path has to bump the count only when a player is new to a board, so the upsert into bests becomes an insert-or-nothing followed by an update. Removal also has to lower the count, and how that happens still needs a look. Tests should check per-period counts after uploads, a duplicate upload, removals where an older game keeps a player on the all-time board, and reopening a store whose board_sizes was dropped. The cleanup table list in the test fixture needs board_sizes as well.